The same %HH escaping is written out by hand in several places: trash info paths, session names in preferences, and record values. The copies have drifted apart. The lenient decoders even turn a '%' followed by a single hex digit into a byte. I want one shared encoder and decoder, so every escaped text uses the same rules and decodes the same way.

In this file, trashInfoText builds the path by writing every byte that is not unreserved as %HH with snprintf. trashInfoPath decodes with a loop that treats '%' as an escape when i + 2 is in range and sscanf("%2x") returns 1. That sscanf check is loose: it succeeds after one hex digit, so "%4g" becomes byte 4 and the 'g' is lost, and it may also accept things like leading whitespace. The session-name unescaper has the same loop. The record-value unescaper has its own strict digit parser that returns false. I put both directions in one base header. Encoding takes a predicate for the bytes to escape, because each caller escapes a different set. Decoding takes a strict flag: record values reject broken escapes, while trash paths and session names keep them as they are.

Here I only swap trashInfoText and trashInfoPath over to the shared helpers. I keep !unreserved as the predicate and pass false for strict, so a stray '%' in a trash file still reads back as plain text. The other callers change the same way. A test should check that all 256 bytes survive an encode and decode, that uppercase "%25" is produced, and that lowercase hex decodes. It should also check that "%", "a%4", "%4g" and "%zz1" fail a strict decode and come back unchanged from a lenient one.